When a second copy of the player starts with a file, it writes that file path into the shared settings and exits. The running instance only picks it up whenever it next happens to look, and it can miss it if the write lands in the same tick as the file it last read. The running instance should notice and take over the handed-off file promptly and reliably.

Today a later instance reaches the first one in reachFirst, sends the raise line, disconnects and deletes the socket. The path is then written to settings in initInstance with MultipleInstanceRunTimeStr and MultipleInstanceRunTimeFlag. Nothing tells the first instance that the write happened. It only learns of it from its own polling, which probably compares file times, so a write in the same tick as the previous read can go unseen. I will keep the socket in m_first rather than closing it. Once settings are written, announceOffer sends a second line, "offer". It does nothing if the socket is missing or no longer connected, and it disconnects afterwards.

On the receiving side, take already reads lines up to MaxLine. It should emit offerWaiting when it sees that line. PlayerApp connects this signal so it invalidates its settings cache and the window calls pollHandOff. The offer goes out only after the write, so the read sees the new path. The header needs the new member, method and signal. If m_first is owned by the guard, the destructor should probably clean it up; that still needs a look.

A test should check that an offer sent in the same tick as a prior read is still picked up. It should also check that announceOffer is harmless when the first instance has already closed the connection.